The sort dialog's accessors, members and click handler still have generic names (RadioButton1, Button2, Button1Click). Readers and tests have to check the captions to know which control is which. They should be named for what they do. The dialog's behaviour and object names stay as they are.

Today SortDialog exposes RadioButton1/RadioButton2 and Button1/Button2, backed by radioButton1_ and friends. The header has trailing comments to say what each one is: "Rx Frequency", "Memory Name", "&Sort", "&Cancel". The handler is Button1Click, which sorts by memory name when the second radio is checked and by Rx frequency otherwise, then accepts. I'll rename these to rxFrequencyButton, memoryNameButton, sortButton and cancelButton, and the handler to sort. That brings them in line with the lower-camel style the main window is moving to (channelGrid, toolButton, item). Only C++ identifiers change. The setObjectName strings stay "RadioButton1", "Button1" and so on, because something may probably look controls up by those names. Geometry, captions, the default button and the initially checked frequency option stay untouched.

Besides the header, the constructor's initialisers and connects and the sort body need updating, and so do the dialog tests that call the accessors. Any other callers of the old accessors still need a look. The existing tests already cover what matters: captions, the frequency choice checked by default, sorting by each key, the choice persisting after cancel, and cancel changing nothing. They should pass unchanged apart from the new names.